Long sequence pairs are turned away today: once either input is longer than the configured maximum length, AlignPair reports TooLong and produces no alignment. The aligner should instead align pairs of any length, staying within its memory budget rather than refusing outright.

Right now AlignPair checks both inputs against options.maxLength and refuses with Status::TooLong when either exceeds it; a test pins that an 11-residue input fails at a limit of 10 while a 10-residue one passes. The refusal is there to protect memory, but the banded posterior can now size itself to the budget. It can keep fewer forward rows and recompute blocks from checkpoints. When the asked width does not fit, it can take the widest band that does and mark it as the last try. That try returns Bounded instead of asking to widen again. So the hard length cap is no longer needed.

The test that fixes the TooLong behaviour has to go, because long inputs should now succeed. Whether the TooLong status and maxLength option are still used elsewhere needs a look. A fitting band can still be impossible when even the narrowest one exceeds the budget. In that case the band code probably throws bad_alloc rather than returning a status, which callers should expect. Tests should show that a banded result, even with a small store, matches the whole-matrix posterior bit for bit.